The engine writes each log record the moment it happens, so callers cannot have a group of engine calls logged together. A control command named LOG_BATCH is wanted. LOG_BATCH 1 holds the records of an engine instance, and LOG_BATCH 0 writes the held records out in their original order. The command writes no record of its own. The core library can then have the records of one of its calls written in one go.

At present every logged engine call, such as a SET_HASH_OID control, writes its STARTED and PASSED records at once. I want a ctrl command, LOG_BATCH, that takes a number. A value of 1 starts holding records for this engine instance. A value of 0 writes everything held, in the order it arrived, and returns to writing immediately. The hold should belong to the instance rather than to a process-wide flag, because the core library brackets one of its own calls with it. The command needs a definition in the engine's command table so that ENGINE_ctrl_cmd can find it by name. Probably it also needs a per-instance buffer next to the existing log writer. The command must not write a record about itself, or the batch would carry noise.

The test clears the log, turns batching on and issues SET_HASH_OID twice, then checks that the log is still empty. After LOG_BATCH 0 it expects two STARTED records, two PASSED records and no record mentioning LOG_BATCH. One more SET_HASH_OID afterwards must give a third PASSED record at once, which shows that ending the batch restores normal writing. Edge cases worth a look are a repeated LOG_BATCH 0 with nothing held, and how held records behave if the instance is freed mid-batch.